A set on a handle that is not an event must fail cleanly, even while another thread is closing that handle. Today the lock-free set path can read the object behind such a handle to learn its kind, and a mapping's close may free that object at the same moment. The close/set race test should also cover handles of another kind, including in a forked child.

The pinned event lookup reads the table slot without tableLock and then, probably, checks obj->kind to refuse anything that is not an event. WaitForPins makes a close wait for pins, but it returns early for non-events by reading obj->kind itself. So a mapping's close frees the object at once, while a concurrent set may still be about to read its kind. Pinning every kind would close the gap, but it would make every close pay the pin wait for objects that are never set. A cheaper fix keeps the kind in the table entry: objects are at least 8-aligned, so the low bit can mark an event. The pinned lookup and WaitForPins then decide from the entry alone. Insert must tag the entry, get and every other table reader must strip the tag, and a static_assert on PxObject alignment guards the trick.

In SetWhileClosing, I make every fourth round create a mapping with OsCreateMapping instead of an event. For those rounds the spin loop also ends as soon as the refused count moves, because a set on a mapping never succeeds. The close must still succeed. The sanitizer legs should flag any read of a freed mapping, and the forked-child run covers inherited fast-path state. I still need to check that the setter counts its failures in refused.